When the headless Chromium used by the browser tests cannot be launched (missing binary, bad path), the test only reports that the run did not finish, with no explanation. Failures should say that the browser could not start and why, so broken environments are easy to diagnose.

Right now openInBrowser starts the TOV_CHROMIUM process with its arguments and goes straight to waitForFinished(180000). If the process never starts, the wait fails, run.finished ends up false, and the helper in the test fixture asserts EXPECT_TRUE(run.finished) with no message. The dom and exit-code checks then fail too, and nothing tells me the real cause was a launch failure. QProcess already knows the reason through errorString(); the code just never reads it. I could inspect chromium.error() after the finish wait times out, but that is less direct and mixes launch failures with real timeouts.

So I'll call waitForStarted(30000) first. If it fails, I put "cannot start " plus the binary name and errorString() into run.errors and return early, leaving finished false. I'm assuming BrowserRun's other fields have usable defaults. On the caller side, the finished expectation should print run.errors, the same way the exit-code and empty-dom checks already do. A test should pin down that a bad binary path produces that message rather than a silent failure.